The intercepted-sign glyphs around the wheel are placed at a fixed radius just outside the outer circle, and on the left half they are nudged a fixed 20 units left. That guess doesn't account for the glyph's real size. The glyph can cross the circle, collide with point glyphs and labels, or run off the surface. Intercepted signs should sit wholly outside the outer circle, in the middle of their house, and stay within the drawing surface, the same way European cusp labels already do.

Today the cusp-label file has a helper, `EuropeanLabelCorner`, in an anonymous namespace. It takes an angle and a text's width and height and returns a top-left corner. The corner puts the box wholly outside the outer circle, as near the angle's direction as possible, with the centre pushed out along that line until the box's nearest side clears the circle by a small gap, and with the box held within the surface. The intercepted-sign code doesn't use it. It uses `kOuterLabelRadius` with a hard-coded 20-unit shift, so the glyph's box can reach over the circle. Rather than writing a second placement rule there, I'll promote the existing helper. I'll move it out of the anonymous namespace, rename it `OutsideCircleCorner` since it isn't European-specific, declare it in the header (which needs `<utility>`), and update `DrawCuspLabels` to call the new name. The header comment should also say that it falls back to beside the circle where the surface leaves no room beyond it.

The intercepted-sign drawer then measures the glyph with `TextWidth`/`TextHeight` and moves to the returned corner. `kOuterLabelRadius` probably has no other users, but that needs checking before I drop it. The test needs a target with real surface bounds. It should pin down two things: the box's centre lies along the house-middle direction (195°), and the box point nearest the origin is farther out than `kOuterCircleRadius`.